When a text is centred and bound to a data field, stepping through records should keep it centred where it was placed. This breaks once a record holds a name wider than the card. That text is drawn against the card's left edge and cut at the right. After it, moving to shorter names no longer puts the text back around its old centre. It should hold its bound centre no matter what was shown in between. A too-wide name should fill the card from its left edge, and the narrow and wider names should land exactly where they did before, on every pass.

Today a centred bound text is repositioned on each record change so that its middle stays put. The existing test pins this down for two names of 20 and 31 pixels. The wider one sits 5 pixels further left, because (20 − 31) / 2 truncates, and going back restores the original left. That only works while every caption fits. When a caption is wider than the card, the label is clamped: its left becomes 0 and its width the card's width, probably 340. If the next placement takes its centre from the label's current rectangle, it picks up the clamped centre, and the original one is lost. I think that is the drift: the reference point is derived from where the label is now, not from where it was bound.

The fix I want is to keep the centre fixed from the moment of binding and place every caption against that. The other route the code suggests is to keep deriving the centre from the current rectangle and special-case clamping. But that has to undo the clamp after the fact, and it fails when the label is clamped at the edge and cut. Remembering the bound centre makes the clamped case just another placement. It clamps when needed and leaves the next record unaffected.

For the test I extend CentredBoundTextKeepsItsCentre with a third record of fifty 'W' characters. I assert with measureText that it really exceeds 340 pixels, so the test cannot silently stop covering the clamp if fonts change. That needs the TextMetrics header. The sequence wide, narrow, huge runs twice, so a second pass proves nothing accumulated. For the huge name I expect the rectangle to be exactly (0, top, 340, height). After the loop, one more switch to the wide name must land at left − 5 again, straight after the clamped state.

Two neighbouring tests need a look. AnEmptyTextIsFramedAndStillTakesPresses deselects by pressing the canvas at (1, 1) before pressing inside the empty box. Whether that press still just deselects once placement and selection handling change is unclear. Making a different text current by inserting one, and asserting it is current, states the precondition directly. The test then checks that a press on the empty box's edge reselects it.

ALongEntryThenAShortOneLeavesTheTextWhereItWas counts undo steps right after the last row click. If repositioning now goes through history entries that are only committed later, the count could be read too early. So I flush the history before comparing, which makes the assertion about committed steps and not pending ones. Whether the flush is strictly needed depends on how the history batches edits, and I still need to check that.